In the banks' file form, the postal code's locality is looked up as the code is typed and as a row is shown. If the database can't answer that read, the error escapes through the keystroke and breaks the form. The locality should stay blank, the user should be told, and work should go on, matching the agents' form.

Today BankFileForm::showLocality sets m_locality straight from kv::customers::postalLocality when the table is open, and uses an empty string otherwise. Nothing catches a failed read. The code runs on every keystroke in the postal code and whenever a row is shown, so a database error (the postal codes out of reach, say with the server lost) leaves the keystroke or the row display half-done. The agents' form is getting the same fix: it wraps the read in kv::ui::guarded, which probably reports the failure to the user as a message and swallows the error. I'll use the same shape here rather than writing a local try/catch, so both forms behave alike. I build the locality in a local string, fill it inside the guarded call, and set the label once, so a failure leaves it blank.

The test renames the CODPOSTAL table while the form is open, types "4000" into Edit_CodPostal, and expects no exception. It also expects a message that does not leak the renamed table's name, the typed text to be kept, and cancel and close to still work. That test covers both TFACF031 and TFACF030A, so it pins down this form alongside the agents' one.